Handing a subtree of the shared long proof to an idle thread, and starting that proof, copies the sub-board, path and guide placement more often than needed. These hand-offs sit in the multi-threaded search. They should copy less while giving the same results.

Today `kinderPruefen` builds a `Teilbaum` at the call site by brace-initialising it from the child board, `b.pfad`, `b.leitbild` and `tiefe + 1`. It passes that by value to `weitergeben`, which moves it into `lauf.warteschlange`. `gemeinsamBeweisen` takes a `const Teilbaum&`, so passing it on to `weitergeben` by value copies the whole thing once more. `Teilbrett`, `Pfad` and `Belegung` are probably array-based, so a move is really a copy, and every hop copies all of it. Taking the `Teilbaum` by const reference would still force a temporary at each call site. So I will give both functions the four pieces as separate parameters and build the queue entry only inside `weitergeben`, under the lock, from the references.

The start depth must stay 0 when `gemeinsamBeweisen` seeds the queue, and children must still go out at `tiefe + 1` so the `kTeilTiefe` cut works as before. The declarations in the header change with these functions. `teilbaumBeweisen` keeps its `Teilbaum` argument. A test should check that a shared proof with several threads (`e.faeden > 1`) gives the same `Befund` and placement as the single-thread long proof.